When the data file for a batch layout run is swapped for UTF-16 text after it was chosen, as a spreadsheet does when it saves "Unicode text", the page count plans pages of garbage. Instead the count should stop and tell the user the file is UTF-16 and needs saving as Shift-JIS or UTF-8.

CountBatchPages, declared in this header, copies the data path and calls CountDataLines. From the line count and the starting record it works out the remaining records. Nothing checks the file's encoding at this point. A file that began with an FF FE or FE FF mark is counted byte by byte like any other, and the plan that results is meaningless. The new check in the merge data-file code, CheckDataFileEncoding, looks at that mark and returns "!u16". Neither byte can start a character in Shift-JIS or UTF-8, so real text is never refused by mistake. I call it ahead of CountDataLines and return its code unchanged, the same way "!oPn" and -1 already come back.

The check returns 0 for a file it cannot open, so opening failures still come from CountDataLines as before. The only edit this header needs is the comment above CountBatchPages, which lists the codes the function can return; "!u16" goes after "!oPn". The error table and the alert tests get the message for the new code. Tests should confirm that a file starting with either mark returns "!u16" and never reaches the line count.